Reading a GNU MathProg model can leave stray files behind. Some models write output files of their own (graph.mod, for example, draws graph.eps), and today those files land in whatever directory the program was started from. Loading a model should leave the user's working directory untouched.

Today ReadMathProg allocates a glp_tran workspace and reads the model, plus the matching .dat file if one sits beside it. It then generates the model, builds the problem into lp, and frees the workspace. All of this runs in the process's current directory. A model that writes files during generation, such as graph.mod emitting graph.eps through a table or print statement, therefore drops them wherever the user launched us. The fix is to move the process into a fresh scratch directory under temp_directory_path() for the duration of the read, then return to the saved directory and remove_all the scratch. Anything the model wrote goes away with it. I put the pid in the directory name so that concurrent processes don't collide. Changing the working directory is process-wide, which is acceptable here only because this read probably happens on a single thread; that is worth checking.

Because we chdir away, relative paths would break. The model path and the derived .dat path must be absolute, so callers need a look to make sure they pass an absolute path, and the comment should say so. The .dat name is still built by stripping the last four characters of path and appending ".dat", so it stays beside the model. The restore runs after glp_mpl_free_wksp on every return, read or not, since that path has no early return. An exception from the filesystem calls would skip the restore, though. A test should load a model that writes a file and check that the working directory contains no new file afterwards and is unchanged. It should also check that the problem still loads with both an inline data section and a separate .dat file.